The embedded-resource table is declared by hand in more than one place: the demo's plan exporter and the resource lookup code each repeat the struct and the extern array and count declarations. If one copy drifts from the generated definition, the build can silently mismatch. Both users should share one declaration and iterate the resources the same way.

Right now the demo's exportDefaultPlan file opens its own detail namespace inside tavixTGCL2::demo. It redeclares EmbeddedResource and the extern kEmbeddedResources and kEmbeddedResourceCount, then walks them with an index loop. The resource lookup code does the same thing in tavixTGCL2::detail. The two declarations sit in different namespaces. So the demo's copy probably refers to distinct symbols that the demo's own resource table has to define, and nothing checks that the layouts match. I want one shared header declaring the struct together with an embeddedResources() accessor that returns something range-iterable. Then both loops can be range-for loops and neither touches a raw array plus count.

The demo file includes a DemoPlanResources.h and keeps using detail::, resolved inside the demo namespace. I still need to check that this header, and the generated sources behind it, declare embeddedResources() in tavixTGCL2::demo::detail. The same goes for EmbeddedResources.h and tavixTGCL2::detail. The export loop itself doesn't change: name, data and size are written the same way. A test could export into a temporary directory and compare each file's bytes and count against the accessor's entries.